Every row's values are held more than once today. A client dataset keeps its rows in a store and keeps before-images in a change log. When it opens, each row is copied into the dataset's in-memory rows. Each insert or update copies the values again into the store, the row and the log. Saving a cache packet copies every stored row and log entry a further time. With large client datasets this multiplies memory use and slows down opening and saving. The wanted outcome is that the store, the log and the dataset's rows hold one set of values each row, with no per-consumer copy, and that the cache state can be written without copying all rows first. Visible behaviour must stay the same: sorting, filtering, locate and lookup, editing, the delta and change counts.

Right now a TNRow holds its values as a std::vector<QVariant> that it owns outright. In the client dataset, LoadRows assigns each stored vector into a fresh TNRow, which copies it. StoreInsert writes the values into the store and then copies them into the row. StoreUpdate first copies the old stored vector into the log as Before, then assigns the new values to both the store and the row. SavePacket goes further and copies every stored row and every log entry into a TNClientPacket. The values are never shared anywhere, so each holder pays for its own copy in memory and time.

The fix I want is immutable shared values. Row values become a shared pointer to a const vector, and every change builds a new vector and swaps it in, never mutating in place. Then the store, the log's Before and TNRow::Values can all point at the same allocation. Since nobody can write through it, sharing cannot leak an edit from one holder to another. One alternative is to keep vectors in TNRow and share only between the store and the log. That would still pay the copy on every open, and opening is the most costly path. Another is copy-on-write by hand, which adds bookkeeping at every write site. Making the pointer const makes the compiler enforce "never changed in place" for me.

In this file the change is mostly mechanical. RowLess, RowVisible, both branches of FindRowByKey, Locate, Lookup, LookupValue and RowValue now dereference the pointer before handing the vector to RecordValue or TNRecord. CurrentValues returns Values.get() instead of taking an address, both for the held row and for the cursor row. Edit copies *Values into m_buffer, which is the one place a mutable copy is actually wanted. Post's insert path currently assigns an empty vector of m_columnCount; it must instead hold fresh shared values of that size before StoreInsert fills it. A row must never be left with a null pointer once it is filled, because every read site above dereferences without a check.

Other code has to follow. The SQL dataset's LoadRows has to build a local vector, take the key from it, and move it into shared values. ReadBack has to copy the current values, patch the re-read columns, and then replace the pointer. On the client side, StoreInsert and StoreUpdate should make the new values once and hand the same pointer to both the store and the row. Before shares the old stored pointer. The insert log entry uses null as Before, so Delta and any visitor must handle that. SavePacket's full copy is replaced by read-in-place accessors: NextKey, StoredRowCount, a by-key row visitor, and a log visitor that passes an empty vector for an insert. Callers of SavePacket elsewhere still need a look. LoadPacket still takes a packet and probably needs to wrap its rows as well.

The edge cases are these. StoreUpdate on a key with no stored entry would otherwise log a null Before for a modify, so it should log an empty one instead. A row posted and then edited again must not change the Before already in the log. Replacing a pointer leaves the old allocation alive for the log, which is the behaviour I want.

Tests should pin down a few things. After an update, Delta reports the old values as OldValues and the new ones as NewValues. An insert followed by a delete still drops out of the delta. Sort, filter, Locate and Lookup give the same results as before. Edit followed by Cancel leaves the row unchanged. The visitor-based cache output matches what SavePacket used to produce.